The data grid tests and the data set model tests each define their own column list for the movement query, and the two have drifted apart in widths and in which columns they include. Both suites should describe the movement list identically, from one shared definition in the test fixture.

Today TestDataGrid has a free movementColumns() in an anonymous namespace, with nine columns: INJAIL as a check box for 1, Schedule, Name, Flags, DEST and SEX. TestDataSetModel has a static one with only six columns and other widths. It leaves out FNAME, CANCELED and DEST. So the model tests check a narrower list than the grid actually shows. The shared home is GridFixture, which both suites already use for movements(). I'll add a static movementColumns() there, taking the grid's nine-column version, and document the layout next to the fixture's row comments. That means the fixture header has to include platform/ui/datasetmodel.h for DataColumn.

The model test then gets the wider list, so its expectations move with it. columnCount becomes 9. COMPLETE moves from index 4 to 5, so the check-state assertions follow it. SEX moves from 5 to 8, so the "no check state" column follows it, and so do the blank columns in the juvenile-override loop. The header "Last" at 3 and the group "Schedule" at 1 stay where they are.